The player screen's previous, play, pause and next buttons are drawn as Unicode symbol characters set as button titles. Their look depends on the system font, and they don't match the image-based repeat and shuffle buttons beside them. These four transport controls should use proper artwork instead. The artwork should pick up the tint colour and show greyed out when a button is disabled, so the control row looks consistent and shows its state clearly.

Right now the `button` helper in buildLayout takes a `const char*` image name and only sets an image when the name is non-null. Previous, play, pause and next are built with a null name and then given titles "\u23ee", "\u25b6", "\u23f8" and "\u23ed". So they are text glyphs while repeat and shuffle use the named images "player-repeat-none" and "player-shuffle-off". Glyph rendering varies with the font, and I'd rather not rely on title colour for the disabled state. I'll change `button` to take a `std::shared_ptr<platform::Image>` and always set it. A small `transport` lambda will load the named image and apply `imageWithRenderingMode(AlwaysTemplate)`, so the button's tint colours it and the disabled state dims it. Repeat and shuffle keep their images as they are, not templated, since they presumably carry their own colouring for on and off states.

The artwork assets "player-previous", "player-play", "player-pause" and "player-next" still have to be added to the resources. `imageNamed` is dereferenced directly, so a missing asset would probably crash rather than just fall back to no image. Also worth a look: code elsewhere that swaps repeat and shuffle images later is unaffected. Play and pause still share the same frame at step * 2. A test should check that each transport button has a non-null template-mode image and no title.